Test code can run the labeler tool through the shell and capture its output and exit status. It cannot run any other command that way, such as a pipeline or a second program over the tool's output. Tests that need this end up repeating the popen, stderr-redirect and status-decoding logic. Any shell command should get the same capture, with stderr either kept apart or mixed into the output, and the tool runner should keep working exactly as before.

RunTool builds its command by prefixing LABELER_TOOL to the arguments. It then adds either " 2>" plus a scratch stderr file or " 2>&1", runs it with popen, and collects stdout with fgets, a line or at most 511 bytes at a time, through a 512-byte buffer. It turns the pclose status into an exit code, or -1 when the process did not exit normally, and reads the stderr file back through an ifstream. All of that is general apart from the prefix. So I'll move the body into a function that takes a whole shell command, RunCommand, and leave RunTool as a thin wrapper that joins LABELER_TOOL, a space and the arguments. Giving RunTool a flag or a program parameter would be the other option, but it would muddle its meaning. A separate entry point keeps every existing caller unchanged. I'll also build the redirected string in one expression, and read stderr with the ReadFile helper that tests already import from the testing namespace, assuming it's reachable from this header.

The redirect is appended at the very end of the command. For a pipeline that means it applies only to the last stage, which callers passing compound commands should know. The behaviour to pin down is that RunTool gives the same output, exit code and stderr split as before, and that RunCommand reports a non-zero exit status and keeps stderr apart when asked. This header change sits alongside a wider test cleanup, where helpers like FilesUnder, ParseJson and Clip move into a shared support file.